The mapping from a sweep category (Windows, Applications, Internet) to its general-target bit, request bit, settings group and key, and worker is written out separately in many places. These include the main window's worker-finished handler, the enabled-requests helper, the Collect page, the closing sweep, the `once` command and the coordinator's thread start. Each copy lists the categories in its own order and repeats the index convention. Adding or reordering a category means editing all of them and hoping they agree. One shared description of the categories should drive every place that needs one.

In this file a local kCategoryGroups array maps a worker message's category (0 Windows, 1 Applications, 2 Internet) to a settings group and key path. OnWorkerFinished guards it with a bare `category < 3`, stamps the group's last run and saves it under the key. EnabledCategoryRequests also lives here, with its own three hand-written if-statements turning GeneralBit values into kSweep request bits. The same facts are repeated elsewhere in different orders: the Collect page, the closing sweep, `once` and the coordinator's table.

I am moving all of this into one category table in the cleaners code. Each row carries the coordinator index, bits, status and bar IDs, settings group, key and procedure. Callers iterate the rows or look one up by index. Here that means dropping kCategoryGroups and EnabledCategoryRequests, and replacing the `< 3` check with CategoryByIndex, which returns null for any unknown index. The alternative would be to leave each local table in place and only share constants. The Collect page and closing sweep show why that is not enough: the tables drift in order and in content. The rows are listed in run order (Applications, Windows, Internet), so lookups must use the row's index field and never the array position. I also look the row up by calling CategoryByIndex twice, once for the guard and once for the row.

A test should pin down several things. Every index 0–2 must resolve to the row with the matching group and key, and an out-of-range WPARAM must return null without touching settings. EnabledCategoryRequests must produce the same bits as the old code for every combination of target bits. The closing sweep and `once` should still run categories in Applications, Windows, Internet order.